Teachers get no record of how pupils do on the tests. They want each test attempt, with the answers given, kept in a folder they choose. That way they can review progress afterwards. When no folder is chosen, the program behaves as it does today.

Today ScreenSet takes the platform, the ports, the reading choice and the banks, and builds one TestScreen per bank up to five. Nothing receives attempts. To keep a record, each TestScreen needs somewhere to hand a finished attempt, and that sink has to be passed in through ScreenSet, since ScreenSet is the class that builds them. I'll add an optional AttemptKeeper pointer, defaulting to nullptr, as the last constructor parameter. Existing callers and tests then keep compiling, and a null keeper means no record is kept. A forward declaration is enough in this header.

Program will own the keeper, a RecordWriter. It has to be created before ScreenSet and destroyed after it, so that attempts flushed when screens unload still get written. ScreenSet passes the pointer to every TestScreen. It also tells the intro whether a record is kept. The Harness needs a constructor that takes a keeper. Tests should pin down three things: an attempt is started when the first question appears, it is handed over when the screen unloads, and nothing happens when the keeper is null.